Online training probably needs the same scoped thread-pool behaviour that Trainer::train has. This covers honouring nthread, reporting pool build failures as an invalid "nthread" parameter, and always shutting the pool down. That logic is currently inlined in Trainer::train and can't be reused without copying it, so copies could drift apart.

Right now Trainer::train runs its body directly when params.nthread is 0. Otherwise it builds a parallel::ThreadPool and turns a PoolBuildError into TervaneError::invalid_parameter("nthread", ...). A local Shutdown struct makes its destructor call pool.shutdown(), and the body runs through pool->install. The online model and params classes are being wired up elsewhere, and their training path probably needs exactly this. Copying the lambda would duplicate the error mapping and the shutdown guard. So I'm moving it into a helper, with_thread_pool(nthread, body), in a new training header, and Trainer::train becomes one call. I'm not adding a shared member function, because the online code likely doesn't go through Trainer.

The helper has to keep every behaviour the current code has. With nthread == 0 there is no pool. The "nthread" parameter name must stay in the error. Shutdown must still happen when the body throws. The helper returns the body's result as it is, so TrainResult stays unchanged. The thread_pool include moves into the helper. Tests should cover nthread 0, a bad nthread giving the invalid-parameter error, and shutdown after an exception inside the body.